The "Modif." button in the automatic monthly operations list can't be reached with Alt and a letter, unlike the register and its entry window. The same is true of buttons in the confirmation sheets, the error sheet and the statistics result window. Every button should carry an access letter, as the keyboard-order rule already asks.

Today the list window in WAutoMois labels its modify button "Modif." with no mnemonic, so a keyboard user cannot press it with Alt. The keyboard-order test already requires every button and labelled field to have a letter. It is being generalised to a helper that examines any window, and it will probably now reach this window and flag the button. The fix is to give the label a leading ampersand, "&Modif.". The M has to stay unique among the window's other letters. Its other buttons, ButtonSup and Boutonsaisie, probably need a look for clashes.

The visible text read by the accessibility layer stays "Modif.", but QAbstractButton::text() now returns "&Modif.". So this test's expectation has to move to the marked form, and the other windows' tests move the same way ("&Annuler", "&Détail", "&OK"). The test should pin the exact text, including the ampersand, so a lost letter fails here.